When a packet's reply is lost or comes late, the link thread keeps paying for it on later requests. Every later request of that command meets the stale reply, is sent again, and so owes yet another reply. A single lost packet makes each following write go out twice until the debt lapses, and this floods a unit that is already busy. Multi-packet requests leave no record of their late replies at all. I want a lost or late packet to cost one extra round trip, never a deadline. Later writes should go out once each, and a write should complete only on the answer to its own packet.

Today, when a request ends, finishCurrent records in owed, keyed by command, how many of its packets are still unanswered. That count is packetsSent less ownBadReplies, less one if it completed. It is recorded only for requests that are not multi. In handleReport, takeOwedReply consumes a good reply that matches an owed command. If the current request has that command and is single-packet, sendCurrent(false) sends it again, and the new packet owes a reply of its own. paidUntil carries the old debt's lapse time forward so that resends do not restart the window. The result is the pattern the tests pin: after one lost reply, each of the next five writes costs two packets, until kLateWindowDeadlines deadlines have passed.

The root problem is that a reply names only its command. Without help, the link cannot tell a stale answer from a fresh one, and the resend-on-stale trick only moves the doubt onto the next packet. The unit answers in order, though. If I first ask it something harmless under a different command and wait for that answer, every earlier reply has arrived before it or never will. That lets me clear all debts at once instead of chasing them one resend at a time. For the question I use a microphone read, kFenceCmd, with a 40-byte reply buffer and a 1000 ms timeout scaled through WaitScale::scaledReply. Per the header comment, the unit answers it in every state except the firmware loader.

In startNext, needsFence decides whether the front request needs this. It does not if the request is already fenced or its command is a firmware command, since a loader knows only its own commands. It also does not if nothing is owed for the command, and an expired debt is erased on the way. When a fence is needed, I mark the request fenced and send the fence, a ReqInfo with fence set, as current, leaving the real request queued. When the fence completes, owed is cleared and nothing is emitted. If it fails, it still goes through the owed bookkeeping under its own command and stays unreported. The request then goes out anyway, and fenced keeps it from being fenced a second time. Any stray owed replies that arrive during it are simply dropped. There is no resend anymore, because a resend only deepens the debt, and the request keeps its running deadline.

Since resends disappear, paidUntil goes away and a debt's window is always fresh from the request that made it. The exact count of owed replies matters more now, so I count the good replies each request actually takes in repliesTaken. That covers a single-packet answer, each chunk, and out-of-step chunk replies from earlier resent chunks. The owed count becomes packetsSent minus ownBadReplies minus repliesTaken, which lets me drop the !multi restriction. An empty or bad reply counts as the request's own only when its command is not owed.

The header comment describing late replies needs rewriting. ReqInfo gains repliesTaken, fence and fenced in place of paidUntil. isFirmwareCmd is needed, matching the 0x6000 command prefix.

The tests should check the following. After one lost reply, the next write goes out behind exactly one fence packet, and later writes go out once each, for 2 + 1 + 5 packets, with packet index 2 being kFenceCmd. The bad-reply test must count only CMD_SET_SOURCE packets, since fences add others. The output-delay scenario should expect 3 + 1 + 1 outputs.